Several sheets attached to a book window (batch, oxide nudge, replace material, labels, blends) each carry their own copy of the "if one is already up, bring it forward and reuse it" logic. I want that behaviour defined once so every sheet stays consistent.

Each sheet's static open() looks through the window's direct children of its own type with findChildren and FindDirectChildrenOnly. It takes the first visible one, calls raise() and activateWindow(), and returns it. Only if none is found does it build a new sheet. BatchSheet, OxideNudgeSheet, ReplaceMaterialSheet, LabelSheet and BlendSheet all repeat the same six lines, differing only in the type names, so any fix to how an existing sheet is surfaced would have to be made five times. I'll put this in one function template over the sheet type, in a small header under widgets. A common base class for the sheets could also hold it, but that would mean changing the class hierarchy. A template keeps each open() to a single line.

The helper must keep the same rules: only direct children, only visible instances, and nullptr when none is found. That way the callers' fallthrough into creating a sheet is unchanged. Every sheet file needs the new include. In LabelSheet and BlendSheet I'll also move the SheetStyle include into alphabetical order. A test should check that calling open() twice returns the same instance without creating a second child. It should also check that a hidden leftover child of that type is not reused.